The calibration mode tests check the mode on its own with stub callbacks, but nothing proves the whole chain the player window runs. When the calibration frame is dragged, the recorded gaze samples should be rescaled to the frame's new size and drawn on the picture, shifted by the new offset. If rescaling or composing breaks in between, today's tests would not notice. A test is wanted that drives a real recording through a real composition and confirms that the gaze point actually moves on the shown picture.

The existing tests in this file drive CalibrationMode through fixture helpers such as StartOn and Drag and through the mode's own CalibrationLayerPaint. They observe it through the captured FShown picture and a compose counter, using lightweight OnRescale and OnCompose hooks. That verifies the mode's own bookkeeping, but not that the callbacks the window wires up produce the right pixels. I want one end-to-end test: write a small recording into a QTemporaryDir with TEyedatWriter (three items at 60, one segment of samples at 130,120), open it in a TEyedatContainer, and compose with a real TFrameComposer.

The hooks mirror the window. OnRescale calls ScaleEyedata from the 260×240 source to the calibration's Width and Height and stores the calibration in the composition input. OnCompose draws the background and then the eye data. Before any drag, the centre sample should land at pixel 320,240 in red. After dragging from 1,1 to 11,11, the calibration should read offset 10,10 and size 630,470. I am reading that size from the test's own expectation rather than deriving it independently, so the fixture's starting geometry and drag semantics still need a look. With that size, 130·630/260 gives 315 and 120·470/240 gives 235. Adding the offset of 10 puts the point at 325,245.

The test should pin three things. The first is that the calibration passed to OnRescale equals the expected struct. The second is that the new position is red. The third is that the old 320,240 is back to white, so a stale sample or an uncleared background would fail. The comparison of TCalibration through EXPECT_EQ needs equality on that type, and it probably exists already. The extra headers (TFrameComposer, TEyedatContainer, the test writer, QTemporaryDir) need to be included.